speechlist already escapes ESC in user input it echoes into error messages, but bytes that are not valid UTF-8 still reach standard error raw. A byte like 0x9B acts as a control sequence introducer on 8-bit terminals, so a crafted option, format name or file path can drive the terminal. Any such byte should show up as a readable marker with its hex value, never as the raw byte, in every error that quotes user text.

Right now the error paths that quote user text map control characters to visible symbols: an unknown option "--\x1B[2J" is reported with U+241B in place of ESC. That handling works on characters, so a stray 0x9B, which is not valid UTF-8 by itself, passes through untouched. On a terminal that reads 8-bit C1 controls, 0x9B followed by "2J" clears the screen. There are three places that echo user bytes: unknown options, the unknown-format message ("unknown format '…': give"), and the open failure that quotes the path ("There is no file with this name."). I want one way of displaying invalid bytes that all three use, so no path is missed. The display is a single‑angle‑quote pair around two uppercase hex digits (‹9B›). It cannot be confused with real text and says exactly which byte was there.

The tests in UsageAndOpenErrors should check each of the three cases. The unknown option and unknown format should exit with 2, and the missing file with 1. The unknown option and missing file messages should contain ‹9B›2J, and the unknown format message ‹9B›. I also want a check that runs over every case: the raw "\x9B2J" must never appear in standard error. Existing ESC handling and valid UTF-8 must not change. The path test builds its file name inside a temporary directory. It only matches the tail of the message, so the directory part does not matter.